Text handling is copied around the codebase. Escape sequences are decoded in one place, and splitting text into lines is written twice. The copies can drift apart, so labels, flip-name lists and parsed cells might treat backslashes or line breaks differently. I want a single shared behaviour so they always agree.

This file has its own `Unescape`. It walks the line one character at a time using `CharLength`, so a double-byte CP932 character whose trailing byte looks like a backslash is copied whole and never read as an escape. A backslash before a quote or another backslash yields that character. A backslash before `n` becomes CR LF. Anything else, including a lone backslash at the end, stays literal. Elsewhere there are two identical line splitters, `Lines` and `SplitLines`. Each treats CR LF, CR and LF as one break, keeps empty middle lines, and adds no extra empty line when the text ends with a break. I am moving all of this into the shared text markup module instead of picking one copy to keep local and pointing the others at it.

The cell parser here then calls the shared unescape. `TComFlip` and `TOrvoLabel` use the shared splitter. The shared versions must keep these semantics exactly, and every other caller of the removed helpers still needs a check. Tests should cover:
- a double-byte character with a 0x5C trailing byte;
- a trailing lone backslash;
- an unknown escape staying as written;
- `\n` producing CR LF;
- mixed CR, LF and CR LF breaks;
- a final break not adding a line, and empty text giving no lines.